When the player crashes or is killed partway through saving its config or the default playlist, a half-written temporary file is left beside the real one in the settings folder. These pile up indefinitely. Startup should clear such leftovers so the folder stays clean.

Today writeFileAtomically writes to a temporary named after the target plus a six-character mkostemp tail, then renames it over the target. If the process dies between creating that file and the rename, nothing ever removes the temporary. The bare ".XXXXXX" tail is also too generic to match safely, because a user could own a file that looks like it. So I first give the temporary a distinctive ".saving." marker. Then a cleanup function can match the target's name plus that marker and exactly six letters or digits. It deletes only regular files, checked with lstat rather than by following links, and only files owned by the effective uid.

In Player::Load I run the cleanup for the config file path and for the default playlist. This happens before LoadConfig and before the playlist is read. I move the folder variable up so both calls can use it. Cleaning at startup instead of at shutdown also covers crashes. It relies on this being the only running copy that uses the folder, so no save can be in progress. I still need to check whether anything else guarantees that. Tests should cover several cases. Matching leftovers must be removed. Files with a different suffix length, other names, symlinks, and the real target must be left alone.